The end-to-end driver and the test files that use it repeat the same steps. The change question, "change and answer Yes", the check that Corvan.exe holds a given suffix field, and "check the next prompt and press a button" are each written inside single test files. The three polling waits in the driver also copy one loop, and when one fails the message does not say what was being awaited. Upcoming tests need to restore from the backup, answer risky questions and kill the program partway through a change. These steps should be shared, and every wait failure should state what it was waiting for.

Today the driver has three waits that each run their own loop: waitForWindow, waitForIdleWindow and waitForQuietExit. Each one lists the program's visible windows, fails on a stray message box, checks whether the process has ended, checks the deadline, and sleeps PollMs. The failure texts differ from one wait to the next, and only some of them hint at the goal. The message-box failure in waitForWindow gives no goal at all. Meanwhile askForChange and changeWithYes sit in the fault test file, expectTargetHolds is a member of FaultTest, and answerNextPrompt lives only in the app test file. The app tests also type out the same question-and-answer sequence by hand. The next tests need all of these from more than one file, and they also need a restore step and a risky-question step.

I want one poll loop that takes a description of the goal. That description has a name for failure messages and two optional tests: a window predicate that accepts a visible window, and a state check that receives the milliseconds left. waitForWindow passes only the predicate. waitForIdleWindow passes a state check that runs eachPoll and then the WM_NULL SendMessageTimeoutW, with the remaining time as its timeout, and also requires IsWindowEnabled. waitForQuietExit passes a state check on hasEnded.

Order inside the loop matters. The state check has to run before the loop's own hasEnded test. Otherwise waitForQuietExit would report the very end it is waiting for as a failure. The remaining time is clamped to 0 once the deadline has passed, so the DWORD never wraps. The loop returns an optional HWND: the window that was taken, a null pointer for a state that was reached, or nothing on failure. That lets waitForWindow use value_or(nullptr), and lets the other two test has_value. One behaviour does shift: eachPoll now runs after the message-box scan instead of before it. I think that is harmless, but the fault tests that pass eachPoll still need a look.

Every failure now appends "while waiting for" or "no" followed by the goal's name. A stray box, an early exit and a timeout therefore all read the same way across the three waits.

RunningTool gets a kill. It calls TerminateProcess and waits up to WaitLimitMs for the process to be gone, and it returns false if either step fails. The destructor reuses it, so the terminate exit code goes from 99 to 1. Tests that interrupt a change will call it directly. Only the destructor uses the code today, as far as I can tell, but that is worth confirming.

The player's commands move into the driver. askForChange and changeWithYes are built on a shared helper that checks a Question prompt. I add askForRestore, which posts WM_SYSCOMMAND with IdRestoreCommand the way the window menu sends it, and restoreWithYes. answerNextPrompt moves here too, next to a new answerNextRiskyQuestion, and both are built on one "wait, check, answer" helper. acknowledgeWarning now goes through answerNextPrompt. expectTargetHolds becomes a free function that takes the folder. The fault and app test files then drop their copies, the app tests use answerNextPrompt and askForChange where they spelled the steps out, and the fault test no longer needs control_ids.hpp. Tests should pin down the exact question texts for change and restore, that waitForQuietExit still returns the real exit code, and that a kill leaves the folder free for the next step.